Writing one block to the device (a module's records, or the network image) follows the same sequence in each dialog that does it. That sequence is the back-up first, then progress and "Стоп", the send, the read-back, and a failure message. Each dialog repeats it by hand, so the steps drift apart between dialogs. I want one shared path, so that every block write backs up, reports progress and handles failures the same way.

Today TFormPrgD::OutPortClick runs every step itself. It builds a WriteGuard for the module scope and sizes the progress at guard.Requests() + 2. It calls guard.Start(), steps the progress through "запись" and "подтверждение" using the onSend callback, and calls guard.Finish() on success. On failure it calls ReportBlockWriteFailure, which picks notWritten or unconfirmed by whether the send happened. The network-block dialog probably needs the same sequence, so I am moving all of it into GuardedBlockWrite, next to WriteGuard.

The caller describes the block with a scope, a step name, the two failure texts, and a write function that takes onSend and returns the engine code. Dialog-specific side effects stay inside that function, such as lum.FlagScheme being set to 0 and then back to 1 on failure. The return value has to separate three outcomes. It is -1 when Start refuses, and Ok when the device already held the data (AlreadyThere). Otherwise it is the write's code, and only Ok should lead the caller to retitle the window.

Failure text goes through ComPort().ReportError, which replaces the MessageFor-plus-Ask pattern. I also change ExchangeProgress to take LumMain, so the helper needs only main and a progress. Tests should pin down three things: which message follows a failure before the send versus after it, the -1 and Ok returns from Start, and that Finish runs only on success.